Typed money amounts are read by two separate parsers: ParsujKwote keeps its own rules, and the UI's Currency fields use a helper of their own. The same text can be accepted in one place and refused or read differently in the other. Everywhere a money amount is typed, it should be accepted or refused, and read, the same way, so that screens and reports agree.

ParsujKwote currently parses the text itself. It trims the text and matches an optional sign. The whole part is either groups of three digits separated by a space, no-break space or narrow no-break space, or plain digits. An optional separator, dot or comma, may follow with up to two decimals. The function rejects empty input, rejects more than 12 significant whole digits, and runs the result through from_chars, taking care that "-0" does not come out as negative zero. Meanwhile the UI helpers parse Currency fields through parseNumber(text, 2), which is a different routine with its own rules. Having two parsers means two meanings of "a valid amount".

The money parser now lives in the db layer as db::parseMoney, returning an optional double. I'm making ParsujKwote a thin wrapper over it: assign v only when a value comes back, and return whether it did. That keeps the old contract that v is left untouched on failure. Helpers drops its local parseMoney and calls db::parseMoney for Currency fields, keeping parseDecimal as it is. The behaviour I rely on (grouping blanks, both separators, the two-decimal limit, the digit cap, no negative zero) has to hold in db::parseMoney, so I still need to check it there. Tests should cover grouped and ungrouped input, comma and dot, three decimals refused, a lone sign or separator refused, an over-long whole part refused, and "-0,00" giving 0. They should also confirm that ParsujKwote and Currency field parsing agree on all of these.